The main window is hard to drive from the keyboard once a day is open. To move to another race you have to go back to the race index tree and double-click a node. There is no key to go to the next or previous race, and no key to switch between the 予想, オッズ and 調教 pages. The index-graph command of the race view cannot be reached from the 表示 menu, and there is no list of recently opened days. Users want to step through the card and change pages without the mouse, and to reopen recent days quickly.

Today the window shows a race only when a node of the tree is double-clicked in TreeView1DblClick. That handler prepares the race, shows it, and on error leaves the view alone. The window keeps the session and the race view, but it does not remember which race is on screen or hold the race index of the open day. buildRaceIndex fills the tree, and probably nothing else keeps the order. With no notion of "the current race", next and previous cannot work.

I'll keep a TRaceIndex for the open day in m_raceIndex and the shown race in m_shownRace, which is -1 when none is shown. The showing work moves into showRace(int index), which returns true on success. That way the double-click path and the new step path share one place that reports errors and leaves the view untouched on failure. Only after success does it move the tree's current node to the new race. stepRace(int step) handles both ActionNextRaceExecute and ActionPrevRaceExecute. It follows the index order across venues rather than the tree items under one venue. It stops at the first and the last race without wrapping, and with no race shown, next starts at the first race. I'd rather not derive the order from the tree widgets, because the tree is a view and can be hidden.

Several other things come with this. ActionNextRace and ActionPrevRace need both Ctrl+PgDn/PgUp and Alt+arrow keys. The three page actions ActionPageYosou, ActionPageOdds and ActionPageCyo choose the tab sheets. These actions, plus Ctrl+O, must be added to the window itself, because the menus are opened from tool bar buttons and their shortcuts would not fire otherwise. ActionGraph comes from the race view the same way ActionBamei does. The MRecent submenu lists the recent days, greys those whose file is gone, and rememberDay writes the opened archive to the settings. Opening and closing a day must reset m_shownRace and m_raceIndex.

The tests should pin down several things. Each new action keeps its caption, hint, category and initial enabled state. The 表示 and ファイル menus show their items in order. From a chosen race, the step keys move across the venue boundary, for example into the second venue's first race, and stop at both ends whichever widget has focus. The page keys select the right tab, and Ctrl+O asks for a day.